In sanitizer builds (ORMID_SANITIZED), the sealed decoder sandbox still kills the helper whenever the sanitizer runtime steps in. Before a sanitizer can write its report, it probes whether memory is readable, looks up files, and checks whether stderr is a terminal. Each of those system calls is caught by the filter, so the helper dies without ever producing the report. These builds are how decoder crashes get diagnosed, so the report has to come out and name its frames. Release builds should keep behaving exactly as they do now.

Inside the ORMID_SANITIZED branch, Seal() already allows a short list of calls that a sanitizer report needs: readlink, readlinkat, prlimit64, getrlimit, prctl, uname, getppid, mincore, sched_getparam and getdents64. The comment there explains that reading is allowed because the report reads the maps and the binary. The list is still incomplete. To test whether memory is readable, the sanitizers write it into a pipe they create themselves. They also stat and access files, and they query stderr to decide whether to print colours. Every one of those calls currently hits the filter's default action and kills the helper.

I add pipe, pipe2, write, writev, newfstatat, stat, lstat, access and faccessat to the same allow() loop. It is tempting to limit write to particular descriptors, but the sanitizer's pipe gets whatever descriptor number is free, so that limit doesn't hold up. The sanitized build is a diagnostic build anyway, and the file on stdin is open for reading only, so a general write allowance is acceptable there. The comment should say this plainly. For ioctl I don't allow the call outright. I add a rule through seccomp_rule_add that matches only when the request argument equals TCGETS, and OR its result into failed the same way the other rules do. That needs sys/ioctl.h. The non-sanitized branch stays as it is, with reading mapped to ERRNO(EACCES).

A test should run a sanitized build, trigger an error in the sealed helper, and check that a symbolized report reaches stderr. Whether a release build still rejects write and pipe needs its own check.